The window fault test for a printer that takes no data leans on nobody ever opening the device. That describes a printer that is switched off, not one that is on and stalls. Depending on how the device is opened and timed out, the worker may give up quickly rather than stay busy, so the test may not exercise the case it is named for. The test should model a printer that is switched on but reads nothing for a while. It should still check that the window stays responsive, that the stuck receipt arrives complete once reading starts, and that no further job begins after the stop.

Today the test adds a one-line job, starts the timer, and expects the worker to hang because no reader has the device open. Later a reader thread opens the device with a blocking open and reads until end of file. The hang therefore depends on how the worker opens a device with no reader. If that open is non-blocking or bounded by the device's time-out of several seconds, it probably fails quickly instead of hanging, and the test stops doing its job. I want a stall that comes from a printer that is present but not consuming data.

So I open the read end myself, non-blocking, before the window exists, and assert that the open succeeds. With the reader already present, the worker's open goes through. A one-line receipt would fit in the pipe's buffer and be delivered at once, so job 1 becomes "PRIMERO" plus 2000 lines of 60 characters, which is more than a pipe usually holds. That makes the write block on the reader. The 1500 ms wait and the check on EnCiclo stay as they are, and the comment should say the stall lasts only within the device's time-out.

The reader thread can no longer open the device itself. It now polls the descriptor it was given, with a 10 second limit, and appends whatever it reads. Because the descriptor is non-blocking, a read that returns EAGAIN means "try again", while a zero return means the writer closed, which marks the document as complete. Any other error, or a poll that returns nothing, also ends the loop, so the test cannot hang forever. The thread closes the descriptor at the end. The later assertions still need to confirm that the received text holds all of job 1 and nothing of job 2. They should probably also be checked against the longer receipt.